Cancelling an async call that has already finished currently fails with ENOENT, just like cancelling a handle that was never valid. Callers cannot tell a harmless race with completion from a real mistake. A late cancel of a completed call should succeed quietly, while bogus handles still fail.

Today McuAgent_call_cancel takes the link mutex and looks up the handle with find_call. When nothing is found, or the call is blocking, it sets errno to ENOENT and returns -1. The trouble is timing. An async call can complete and leave the table between the caller deciding to cancel and taking the lock, so an ordinary race ends up reported exactly like garbage input. The handle already carries a sequence number above kCallIndexBits, and g_reg.call_sequence only grows. So a missing handle whose sequence is nonzero and no greater than the current counter must have been handed out earlier and has since completed. In that case I return 0. A zero sequence, or one ahead of the counter, still gets ENOENT.

I keep the blocking check as its own branch, so cancelling a blocking call still fails with ENOENT. I need to confirm that sequence 0 is never issued and that the counter cannot wrap in practice. Tests should cover three cases. Cancelling after completion returns 0. A forged handle with a future sequence or with sequence 0 returns -1 with ENOENT. A blocking call is still refused.